Screen readers list extra, never-shown windows named "Offscreen" among the program's windows, next to the real "Quintavia" window. This clutters navigation for blind users and misleads them. The program should present only its one real window to assistive technology.

Today the accessibility test checks that the main window's accessible name is "Quintavia" and that the tray menu's controls are labelled. It never looks at what the application object lists as its children. Each pane gets its page-drawing widget with its first page. That widget, probably a QQuickWidget, draws through its own offscreen QWindow, a QQuickWidgetOffscreenWindow. Qt counts it as a top-level window and exposes it to assistive technology as a frame called "Offscreen". So a screen reader sees several windows where there is one.

I can't stop the engine from making these windows. Qt leaves pop-ups out of that list, so I mark them Qt::Popup. Nothing else reads the type of a window that is never shown. The windows only exist once a pane gets its first child, so I do it from the ChildAdded event filter that already schedules applyTabOrder, queued the same way. I check the type first so repeated events don't reset the flags. In the test, after the countdown runs out, I query the accessible interface of qApp, collect the names of its children, and require exactly {"Quintavia"}.